A simulated accessory backed by a state file can be opened by two separate processes at once. Each process then works on its own copy of the state, and one can overwrite the other's saved state. Opening should fail when another process already holds the accessory in a conflicting mode. Separately, each accessory should be able to set its own minimum report delay in its config, rather than always using the world's delay.

Today `attach` only checks `plugged_` and `conflicts(channel->mode)` against channels inside this process. A second process that loads the same `config_.stateFile` knows nothing about those channels, so it attaches freely. The right moment to act is the first channel: when `channels_` is empty and a state file is configured, I take a cross-process claim on that file and refuse the attach if the claim fails. I mark the claim exclusive unless the mode shares both read and write, which matches how sharing already works within a process. In `detach`, once the last channel is gone, I release the claim. The claim lives with the accessory as a `ProcessClaim` member guarded by `mutex_`. Accessories without a state file skip the claim entirely.

The report delay moves to an accessory-level `reportDelay()`, which takes the larger of the settings delay and `config_.reportDelayMs`. `queueInputReport` and the backend's `writeReport` sleep then both use it, so the two paths cannot drift apart. Tests should check that a second process's conflicting open fails, that the claim is freed after the last close, and that the larger of the two delays applies.